Map saving and loading in the SDK do nothing today. vexel_save_map writes no file, and vexel_load_map always prints an error. We want a saved map to load back and be tracked, to save out again intact, and to report failure for a bad or unwritable file. Callers such as replay need to know when this fails. The loader also must not hang on a pipe or another path that is not a regular file.

Right now VexelInstance::save_map is empty and load_map just prints "Error loading map from <path>". Neither one returns a result, so the SDK wrapper and replay cannot tell that anything went wrong. Saving will serialize the tracker's map and write it with util::write_bytes. Loading needs the file's bytes first. The existing read_file returns a bare char* and an int size, and it would probably block when opening a FIFO that has no writer. So I'm adding read_regular_file to the file utilities. It opens the path with O_NONBLOCK, refuses anything whose fstat is not S_ISREG, caps the size at INT_MAX because the thrift loader takes an int, retries on EINTR, and treats an early end of file as failure.

The test for read_regular_file should pin down a few things. Embedded NUL bytes must come through intact. An empty file must succeed and leave out empty. A pipe, a directory and a missing path must each return false without blocking, and in every failure case the caller's vector must stay exactly as it was. That last point holds because the function fills a local buffer and swaps it into out only on success.